Several engine test files each carry their own copy of how a road camera picture becomes an engine frame: the 960 x 540 crop, the scaling of larger camera frames, the BGRA packing and the gray formula, and even the path to the road data. The copies have already drifted. The crash clip test only crops frames that are exactly 960 x 540 and resizes anything else whole. All road tests should build frames the same way, matching what the engine actually receives, from a single shared definition.

In this crash test, each clip frame becomes a picture in one of two ways. If the clip's width is 720 and the frame is exactly 960 x 540, the code takes the 720 x 404 rectangle starting at row 136. Otherwise it resizes the whole frame to the clip's size. A local toRecord then packs BGRA as 0xff000000 | r<<16 | g<<8 | b and computes gray as (28 B + 151 G + 77 R) / 256. The other road tests each do their own version of this. The day/night test scales only 1280-wide frames. The lanes test scales any frame that isn't 960 x 540 and accepts a first column. The component test reads gray only and checks bounds. So a 720-wide clip from a bigger camera would be squashed here but cropped elsewhere.

I'm moving all of this into one shared test header, tests/engine/road_frames.h. It will hold roadFile, a crop helper that scales when needed and takes a first column, an engine-plane converter, and the crop width and height constants. Every file then includes it and drops its local copies. Here that means removing roadFile and toRecord, and choosing the crop path whenever c.w equals the crop width. That choice no longer depends on the frame's size, so a 720-wide clip from another source is probably scaled and then cropped rather than resized whole. The resize path for other widths stays as it is. The shared helper signals failure with an empty Mat, so callers that can fail check crop.empty().

A test should pin down that the shared converter keeps exactly the old packing and gray formula. It should also check that the crop is the 720 x 404 region from row 136 of a 960 x 540 frame, honouring the first column. Finally, it should check that a larger frame is scaled before cropping and that an unreadable image yields an empty crop.